FollowPoseTargets reads its four targets back from memory with a single four-float load. The posture stage, though, has just written three of those targets one float at a time. That load cannot take its value from several pending smaller stores, so the hot path stalls each step. Callers that already hold the unclamped targets in a register should be able to pass them in directly. Existing callers should keep working with the same results.

Today FollowPoseTargets starts with _mm_loadu_ps(targets) and clamps those lanes to -1..1 with maxps(-1, minps(1, v)). It stores the clamped goal back to targets and steps values toward it by at most step. The posture stage writes three of the targets as scalar floats just before the call. The processor cannot forward several narrow stores into one wide load, so it waits for them to reach the cache. The arithmetic is fine; the problem is only where the input comes from.

I'll add an overload that takes the raw lanes as an __m128 and does everything else the same way. The old pointer overload stays as a thin wrapper that loads and forwards, so existing callers keep their behaviour and only the posture caller switches over. I'd rather not reorder stores or add a fence; building the lanes in registers avoids the round trip altogether. The clamp's NaN handling depends on operand order, so it stays untouched. A test should check that both overloads give bit-identical targets and values for in-range, out-of-range and NaN inputs, and for moves above and below the goal. The posture caller still needs a look to build its vector correctly.